The main window carries the tray menu's parts twice. It keeps its own pointers to every popup item and the image list, it has pass-through methods for the tray icon, tip, drawing and popup, and it wires each menu command by hand. The program also keeps a global pointer to the window. The settings-problem, not-stored and refused-file messages use that pointer to decide whether the window can tell the user. The start-up splash is also handled apart from the window. The wanted outcome: the tray menu owns its items and commands, the window is reached only through what it hands out, no global window pointer is left, and the window is given the splash and frees it once its first page is there.

Today TForm1 declares PopupMenu1, minimieren, Agent1, Zwischenablagevorlesen1 and the rest of the menu items, plus ImageList1. The comment says TTrayMenu makes them and that the window only holds them "under the names the handlers use". ConnectMenu copies them over and points their clicks at the window's handlers. On top of that are thin wrappers: TrayIcon, TrayTip, MenuMeasureItem, MenuAdvancedDrawItem, SetMenuFont, PopupMenu1Popup and MenuSideTextDrawn. Each one just calls trayMenu_. The mirrored pointers and the forwarding code are the problem. Every new item has to be added in two places, and the window knows how the menu is built inside.

I'll have TTrayMenu connect its own items when BuildMenu finishes. Each item raises a command slot: OnMinimize, OnReadClipboard, OnTasks, OnAddresses, OnPlanner, OnAbout, OnHelp, OnSettings, OnToggleFrame and OnQuit. The window fills those slots with its handlers. The click closures hold the slot by reference, so the window can set the slots after the menu is built, and an empty slot does nothing. Tasks, About and Settings open dialogs, so their items are greyed while the command runs and enabled again by a ScopeExit, which also covers an exception. The window then needs no copies. It exposes the menu through a single Tray() accessor. To change the menu it uses ShowMinimized for the minimize caption and ShowFrame/FrameShown for the frame check, and it no longer edits items directly. That means the window's minimize and frame handlers need a look to be sure they use these. Zwischenablagevorlesen1Click goes away, so the read-clipboard command has to be hooked to character_->ReadClipboard through OnReadClipboard. That handler used to be given the menu item, so I still need to check what it now gets.

The other half is the global Form1. The message helpers check it while running on the main thread, and they can be reached from other threads. I'll pass them the window and a TLifeToken guard instead. The lambda tests Alive.Expired(). If the window is gone, it falls back to ShowMessageWithoutWaiting, and for the program-end case it shows nothing, as it did when Form1 was null. This matters because the check happens when the main thread runs the message, not when it is queued, and before, that was exactly what reading Form1 at run time covered. Whoever calls these helpers has to hand over the guard, so those call sites need changing. The place that created Form1 and set up the splash needs a look too.

The splash comes in through the constructor as an optional third argument after the character factory. The window keeps it in a public SplashScreen member until the first page it waited for is shown, and frees it then. The default of nullptr keeps tests that build TForm1(nullptr) working. The window must not free the splash twice, and it must still free it if it is destroyed before any page arrives. I'll check the destructor for that.

CharacterNotifyWindow leaves the window. Probably ICharacterOwner no longer asks for it, but that interface has to change along with it, and so do any overrides in tests.

The tests should state the new ownership through Tray(). The tip must read "Zorbelin!", and "Alarme sind vorhanden" when alarms are present, and be no longer than 63. Adding the icon through NIM_ADD and then NIM_MODIFY must still work. The menu must hold its captions in order. Clicking minimieren must minimise the app, and a tray click must restore it with the caption back to "Minimieren". The Settings item must be disabled while the settings dialog is open and enabled afterwards.